Today only log-off, SIGTERM and SIGHUP make the program close its forms the normal way. Several other ways of ending lose the settings it saves at closing. Ctrl‑C (SIGINT) kills it outright. Losing the X server ends it abruptly. A file-size limit makes the save itself kill the process. Each of these should end the program normally: the forms close and save as usual, or, if the save cannot be written, the old file stays whole and the exit code is still 0.

The application object already installs a sigaction handler for SIGTERM and SIGHUP, with SA_RESTART and a socket notifier. It also ties commitDataRequest to Form::closeAll. SIGINT can go through the same handler. Two cases need more care. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process in the middle of the save. If I ignore it with SIG_IGN, the write fails instead, and the saving code probably already keeps the old file when a write fails. That still needs a check against the save code. The lost X display is harder. Qt's xcb platform calls exit() itself once the connection breaks, so no event loop turn is left. The only hook before that is its warning through the message handler, "The X11 connection broke".

So I chain a Qt message handler. It always calls the previous handler first so the output is unchanged. If the message starts with that text, it calls Form::closeAll, once only, guarded by a static flag. It acts only on the main thread, because a warning from another thread must not touch widgets. The destructor puts the old handler back before destroying the forms. Tests should send SIGINT and SIGHUP, including while a dialog or message box is open, and check that the ini is saved. They should run under a tiny RLIMIT_FSIZE and expect the old file unchanged with exit code 0. They should kill a private Xvfb and expect the settings saved without a crash.